The fill benchmark only measures the landscape fill against a plain scanline reference. The surface model window's fill is not measured at all. That window fills one face per group of four segments, turns the model by a pending preview angle and starts from a cleared picture. Without a number for this path there is no way to tell whether it stays within the "10 times the loop or less" aim, or whether later changes slow it down. The benchmark should also time that permanent fill on a realistically large surface model and print its ratio next to the existing ones.

Today the benchmark builds a landscape, prepares the face table for it and times `kx::ausmalen` at several zoom levels. It compares each time with `referenz`, which scanline-fills the same quadrilaterals in the same order and outlines them into a uint32_t buffer. The surface model path goes through the grouped-by-four table construction instead of the landscape one. It has its own per-face work: it turns each corner about the axis the view code picks and computes a normal from the diagonals for shading. None of that is exercised here, so its cost relative to the bare fill is unknown.

The setup I want matches what the surface model window does for its permanent fill. The model is stored the way that editor stores quadrilaterals: P1->P2, P3->P4, P1->P3, P2->P4. I build it on a 50 x 50 grid over z = sin(x)cos(y), scaled to 3·sin(x/3)·cos(y/3) over roughly −15 to 15, with colours varying by row and column. I stop at 9,996 segments, which is 2,499 faces. The grid loops check `anzahlStrecken()` against that bound, so the model never grows beyond 9,996 segments. I still need to check that default capacity, since the editor itself raises it. The settings are `vierergruppen` on, `neuesBild` on and a 20-degree `vorschauWinkel` about Z. That way the rotation branch and the polar-angle update run. Zoom 50 keeps the faces a useful size.

For the reference I take the table straight from `kx::flaechentabelle` with the same settings, so `referenz` fills exactly the faces the real path draws, in the same order. The comparison stays fair because both sides fill the same work. I would rather not hand-build a parallel list of quadrilaterals. It could drift from what the grouping actually produces, for instance if incomplete or non-numeric groups are skipped. Printing the segment count and face count first makes a mismatch visible at once.

One edge case matters. The model keeps the per-segment `winkel1`/`winkel2` fields that the Z-axis path writes. Calling `flaechentabelle` before timing means the model is already touched when the timed runs start, but repeated runs recompute the same values, so the measurement stays stable. Each timed run makes a fresh `Flaechenziel` on the existing canvas, the same as the landscape loop does, so canvas setup is not what gets measured.

This file needs no further changes and no more includes. The benchmark only reports, and it prints the ratio with the same "aim <= 10" wording so the results line up. Correctness of the colours, ordering and skipped groups belongs in the unit tests for the grouped fill, not here. Those tests should pin down the shading per face orientation and per view code, and the skipping of incomplete groups.